The folder-emptying tool fails on Windows when a folder's name contains characters the ANSI code page cannot write. If such a folder is named on the command line, or through an environment variable in the %NAME% form, the tool cannot find it. Subfolders with such names inside the tree cannot be opened or removed either, so they are left behind and logged as failures. The tool should reach every folder by the name the OS actually holds, whatever characters it uses. The log and the label can keep showing readable text.

Today FormShow reads the first argument with ParamStr(1) as a narrow string. If it contains '%', it strips the first and last character and looks the result up with GetEnv. It then adds a separator, checks DirectoryExists, sets TopFolder and calls Scan with that text. Scan keeps one path buffer shared by all levels. It opens the top with OpenFolder::Open(path), opens children with OpenSub(name), and when a level finishes it removes it with RemoveSub, passing a name cut back out of the buffer as path.substr(parent.length, ...). On Windows every one of these names is ANSI text. A character the code page lacks comes out best-fitted or as '?', so the text no longer names the real folder and the open or the removal fails. The cause is that the code treats the path as text when it is really an OS name.

I will carry the argument as a platform::OsPath. It comes from ParamPath(1), and the environment lookup goes through GetEnvPath on the name without its ends. The empty check, the trailing-separator check and DirectoryExists all work on that OsPath. Scan takes the OsPath too. For children I will pass the listed DirEntry itself to OpenSub and RemoveSub, not a name rebuilt from the buffer. The entry carries the wide name on Windows and the plain name on POSIX. That means the parent's current entry must still be the one the child was entered by when the child is removed. It is, because the parent only advances after the child is done. Rebuilding a wide buffer alongside the text one would also work, but it duplicates state that the entry already holds.

The text buffer stays, because the log, BeforeDescend and the comparison with TopFolder all use text. TopFolder becomes F.Text(), so the top level still matches itself and is never removed. When Scan is entered with a folder that is not the top, the single-level removal uses RemoveDir(Folder) with the OsPath, not the text. An empty argument, or an empty environment value, must still throw and never become a lone separator. The header comment on Scan should say that Folder is taken as the OS holds it. The POSIX folder, the Win32 folder (now wide and in "\\?\" form) and the env and command-line code change in step with this. Other callers of Scan, or of the old string signatures, probably need a look.

Tests should cover several cases. Pass a folder whose name is outside the code page, directly and through %VAR%, and check that it is emptied and kept. Put nested subfolders with such names inside it and check that they are removed. Check that an empty argument still raises the error. Check that the log still gets readable text for paths it cannot remove.